Opening a large log blocks the window: reading the ADIF file runs on the GUI thread, so the window stops painting until it is done. After that the counts, filter choices and cards arrive later than the table. Opening should keep the window painting while it reads, without letting the user act on it meanwhile. The table, counts and cards should then appear together.

Right now openLogFile calls readAdifFile directly on the GUI thread. Only then does LogSession::openLog start indexing on its own QThread, so the window freezes during the read, and the counts and cards trail the table. I want a helper in BusyWork, next to runBusyWork, that runs a function on a worker thread. While it runs, the helper spins a local QEventLoop with ExcludeUserInputEvents, so painting and timers go on but clicks and keys do not reach a half-opened window. It quits on QThread::finished through a queued connection, then waits for and deletes the thread. The reading, the indexing and the card making all go inside it.

The test here pins down the helper's contract. The work depends on the event loop turning: it polls a flag that a QTimer::singleShot sets, so the timer can only fire if the loop runs. The test gives up after about 10 s rather than hang. It checks that the call returns only after the work has finished.